The valve and condenser dialogs are lab-bench dialogs, yet the bench code reaches for them in the player's namespace. They should belong with the rest of the lab UI so the lab code does not depend on player internals and the dialogs sit beside related bench widgets.

TACorvane::valve checks that the selection is a Kipp valve and that sel_index lies in range of rq_count(). It then opens player::ValveDialog in its own scope, and calls prepar on run_only() if the lab is stopped. TACorvane::condenser opens player::CondenserDialog with the lab, the index and a pointer to services_.messages. Both dialogs act on lab state, and the condenser dialog also takes the messages service, so having them under player ties the bench to the wrong module. I am moving them into lab::ui with their own headers, next to bench_menus and bench_widget. The constructor arguments and the call flow stay the same, so the only edits here are the includes and the qualified names.

Leaving aliases in player would keep older callers compiling, but it would also keep the wrong dependency in place. Any other users of these dialogs still need a look, along with the build file entries for the moved sources. player/small_dialogs.h is still included, probably for other dialogs. A test should open both dialogs through TACorvane and confirm that the valve path still rebuilds the run state when the lab is stopped.